FileStamp carries more boilerplate than it needs: its members are zeroed in a wordier style than elsewhere, and it hand-writes an inequality operator that only negates equality. Trim it so it is easier to read and maintain, with no change in how stamps compare or default.

FileStamp holds device, file_number, size, and seconds plus nanoseconds for mtime and ctime, each defaulted with "= 0". It defines operator== comparing every field, and operator!= returning the negation of ==. That second operator adds nothing. If the project builds as C++20, which I need to confirm in the build settings, the compiler rewrites a != b as !(a == b) from the member operator== alone. So I can drop operator!= and keep every existing != call working. If the build were older than C++20, those calls would stop compiling, so that check decides whether this is safe.

I'll also switch the members to value-initialising braces and put device and file_number on one line. An empty brace on an integer still yields zero, so a default-constructed FileStamp is unchanged. Nothing else needs editing, but I should grep for != on stamps to be sure they still compile. A small test should check that two default stamps compare equal, and that changing any single field makes both == false and != true.